Dragging or animating markers over the image view is costly: every marker move repaints the whole picture underneath, even though only small areas change, and each marker also redraws its frame and caption from scratch. Moving markers should repaint cheaply and look exactly the same as before.

Today TViewImage::paintEvent ignores the event and copies the whole shown image, either withPaths_ or masked_, on every repaint. The comment there already explains that paths are baked into the picture so markers can move over it often. A moving marker only invalidates the rectangle it left and the one it entered. Still, each repaint copies the full image, and that cost grows with the image size rather than with the marker size. So I take the event's region and draw only the matching part of the image for each rectangle in it. I keep the same source and destination coordinates, so the output does not change. The line overlay still draws afterwards, clipped by the painter as before. I also fix the comment's rate to 30.

The marker side changes alongside: it caches its look in a pixmap keyed on text, colour, hollowness, size, palette, font and device pixel ratio. A test should check that the image looks the same after a partial update as after a full repaint, including at the edges of the region. It should also check that a marker moved across the view leaves no stale pixels behind.